When a landscape file is refused, three messages give no clue which file was meant: "Landscape file too big!", "Landscape outside of current region!" and "Not a Kalvenor Landscape file.". The open and read errors already name the file in quotes. That matters when a script loads several files in a row, or when the same file goes through both the landscape and the scheme loaders. These three refusal messages should also end with the file's path in double quotes, matching the existing file errors.

Today "Error opening file" and "Error reading file" already append the path in double quotes, followed by a closing quote. The other three refusals are plain fixed strings. In those three cases the landscape stays untouched, and the placement and scenery tests check this. So the user learns only that something was refused, not which input caused it. The fix is to give those three the same suffix format the file errors use: a space, then the quoted path. Then every file-related message reads alike.

The path in the message should be exactly the one the caller passed in. The tests build it the same way: dir / "other.dem", dir / "wide.dem", or the scripted path. In the placement tests the DEM is probably handed over under the name "f.dem", so the quote shows just that. I need to find every place that produces these three strings. That means the landscape loader, the scheme loader, the fixed- and automatic-size placement paths, and the Scenery Animator import. Each one probably needs the path passed in where it doesn't have it yet. I'd rather reuse whatever helper forms the existing open and read messages than write out the quoting again in each place. The cancelled-placement case must stay silent.

The tests should fix the full message text for each refusal. That covers too big in both size modes and larger than the fixed grid. It covers outside the region to the west and to the east. It covers the not-a-landscape case through both LoadLandscape and LoadScheme, and the Scenery Animator too-big cases near the size limit. The existing checks that the landscape, grid width and comment stay unchanged after a refusal should be kept.